The serial tests are being made to run on Windows (under Wine) as well as on POSIX. The queued-write tests poll the pty peer with very short read deadlines. Nothing yet checks that a one-millisecond deadline still returns bytes that are already waiting. Without that check, a peer that drops such reads would make those tests fail or hang in ways that are hard to trace.

The pair test in PeerPortTest already checks that bytes cross both ways at once and that SlaveInput reports 13. The queued-write tests lean on something this test never pins: that pty_.Receive with a deadline of a millisecond returns whatever is already queued. On the Windows peer a wait that short may expire before the overlapped read has a chance to complete. If so, the polling loops in the queued-write tests would time out for a reason far from their own subject.

I'll add the check at the end of the pair test, where the port is known to work. It writes "tick", then polls Receive for the bytes still missing with a 1 ms deadline, inside WaitUntil, adding up the pieces until four bytes have come. Partial returns are expected and allowed. A single call is not required to return everything. The test then pins that the whole text arrives, in order, within WaitUntil's bound.